Base64 encoding exists in two separate copies today. One is a helper in the test support library, and the other is a private function inside the benchmark's mzXML generator. The converter itself only decodes. The two copies already differ in small ways, such as the cast on the first byte and whether the output buffer is reserved, so they could drift further apart. I want a single encoder that sits next to the converter's decoder and uses the same alphabet. The tests and the benchmark generator should then produce peak blocks in exactly the same way, and a fix to the encoding only has to be made once.

The converter's base64 unit has only decodeBase64. It builds its lookup table from an alphabet string declared locally inside makeTable. For encoding, the test support library offers test::base64, and the benchmark generator has its own base64 in an anonymous namespace. The two encoders run the same loop but are not identical. The support version shifts a uint8_t left by 16 without widening it to uint32_t first, so it depends on integer promotion. It also does not reserve output space. The generator's copy widens explicitly and reserves bytes.size() / 3 * 4 + 4. Neither copy is tied to the decoder's alphabet.

I plan to move the encoder into the convert base64 unit as encodeBase64, taking a std::string_view. I will lift the alphabet into a namespace-scope kAlphabet so the decode table and the encoder read from the same string. I will keep the generator's version of the body, with the explicit widening and the reserve. Keeping the helper in test support and linking the benchmark against it would also remove the duplication. But the benchmark generator should probably not depend on test code, and the encoder is the natural inverse of something the converter already owns. Taking a string_view means callers that pass a temporary std::string, such as packed<float>(...) or zlibbed(...), still work without copying.

Padding is the edge case that needs care. When a chunk has one byte left over, the last two characters must be '='. When it has two bytes left over, only the last character is '='. Empty input should give an empty string. Both removed copies already behave this way, and the moved body keeps it unchanged. Bytes of 0x80 and above need the uint8_t cast so they do not sign-extend.

Several other places have to change along with this. In this test file I drop the using test::base64 declaration and call encodeBase64 directly, which works because the tests live in orbenal::convert. This file probably already gets convert/base64.h through some include, but that is worth confirming. The app test's smallMzxml adds the header and calls convert::encodeBase64. The generator includes the header and calls orbenal::convert::encodeBase64. The declaration and definition in test support go away. Any other caller of test::base64 still needs a search. The existing LoadMZXML cases should keep passing unchanged, since they now round-trip through encodeBase64 and decodeBase64. It would also help to add a direct test that pins the padding for inputs of length 0, 1, 2 and 3, and a round trip over all 256 byte values.